The profile-file lookup test table has cases that pin the same behaviour twice. This makes the suite longer and harder to review than it needs to be. I want the redundant cases dropped so each line-ending and parsing behaviour is checked once, and nothing the file reader does loses coverage. This is part of a wider tidy of overlapping tests.

The `LookupCase` table feeds one parameterised lookup test and names each case through `info.param.name`. `CrLfLines` checks that "x=5\r\n" yields "5". `MixedLineEnds` already needs that: in "[S]\rx=1\ny=2\r\nz=3" the lookup of `y` must return "2" and not "2\r". So a CRLF-terminated line in a section is covered there, and `CrLfLines` adds nothing. Dropping cases from the list leaves the remaining names unique, so the name generator needs no change.

`UpperCaseKeyInFile` is the other candidate. It looks up "bannersection"/"bannerheigth" against upper-case text in the file. `CrOnlyLines` uses "GENERAL" and "combination" in the same case on both sides, so it does not test case-insensitive matching. Before I remove this case I still need to confirm that case folding is checked by another test. If it is not, the case stays.

The same trimming runs through the sibling suites. There, separate tests fold into one, or a duplicate colour case goes. After the cleanup, every behaviour the table pinned before must still be asserted somewhere.